In a grid cell with an edit mask, only typed keys respect the mask. Cut (by key or context menu), an input method, or dragging text out or in breaks the layout: literals vanish and the length changes. Whatever changes the text, it should stay in the mask's layout, and undo should go back step by step.

Today the masked editor only works through MaskedType and MaskedKey. Each reads toPlainText(), edits it in place and writes it back with setPlainText; MaskedKey blanks a selection through a local blankOut lambda. The textChanged handler forwards every change made outside loading to grid_->EditChange, with no check of the layout. So a change that bypasses those key paths, such as QPlainTextEdit's own cut, a drop, removeSelectedText or an input method commit, leaves a text that no longer fits the mask. setPlainText also probably clears the undo history.

I will give TEditMask the layout logic so it can be tested apart from the widget. Fits checks length, literals in place, and that each input position holds a blank or an accepted character with its case already applied. Type takes over the typing loop from MaskedType. BlankOut takes over the lambda. Conform takes the common head and tail of the before and after texts. It blanks what was removed from the old layout, then types the inserted text from the head, with the caret left after it. If before does not fit, it starts from Format(QString()). The editor keeps maskedText_ as the last good text and conforms in textChanged, guarded by masking_. It writes through one edit block joined to the previous one, so undo stays one step. Tests should pin Fits against wrong lengths, misplaced literals and wrong case. They should also cover each way of changing the text: the shown result, typing "5" afterwards, and undo.